When zelk-tuvo is started from a desktop menu, its working folder is the home folder, so it drops its settings file (ustaw.cfg) and working image straight into the user's home. It should instead use a dedicated folder: the one named by TUVO_WORK_DIR, or ~/ZelkTuvo. Users who already keep ustaw.cfg in their home folder must not be moved. The program also needs --version and --help that work without a display, plus a way to open and then close the window automatically, so packaging can run a start test.

At present main builds the QApplication, then QtPrompts, SystemClock and Program, calls Start and Exec, and shows any std::exception in a message box. It reads no arguments of its own and always works in whatever folder it was started in. Desktop launchers start it in the home folder, so its files end up scattered there. I choose a work folder right after the QApplication exists. I only switch when the current path is exactly QDir::homePath() and there is no ustaw.cfg in it. That leaves anyone who deliberately started it elsewhere, or who already keeps a setup in home, exactly where they were. The folder is TUVO_WORK_DIR if it is set and non-empty, otherwise ~/ZelkTuvo. I create it with mkpath and change into it only if that succeeds; if creation fails, the program quietly stays in home rather than failing to start.

I scan argv myself before QApplication is constructed. That way --version and --help print and exit 0 even with no display. Qt options such as -platform offscreen are left for Qt to consume. --close-after takes the next argument through atoi. A flag with no value is ignored, and a non-numeric value becomes 0, which closes the window immediately. The timer is armed only after Start succeeds. It calls closeAllWindows, so Exec should return through the normal path rather than by killing the process.

Two other things need to line up with this. The version string 1.50 has to match the packaging. The zelk-tuvo(1) man page that the usage text points to needs a look, so it describes the same folder rules. Tests should check three things. First, --version and --help exit 0 without a display. Second, -platform offscreen with --close-after 0 exits cleanly. Third, with a scratch HOME, starting in home creates ~/ZelkTuvo or the TUVO_WORK_DIR folder, but does not do so when ustaw.cfg is already in home.